The simulated kernel has no tests for two behaviours that drivers depend on. The first is that two cards sharing one interrupt line each get only the service request that their own instrument raised. The second is that interrupts, DPCs and timed waits run at the right moment relative to IRQL. An interrupt raised inside a synchronised section must wait until the section ends. A DPC queued at DISPATCH_LEVEL must wait until the IRQL drops. A timed wait must end exactly at its time-out on the virtual clock. I want both pinned down so that regressions in dispatch order show up.

The kernel tests today cover a single card pending a request until its interrupt and DPC arrive, timers ticking on the virtual clock, and a second request while one is pending. None of them put two cards on one line. None check the order in which the emulated kernel runs an ISR, a synchronised routine and a DPC. Those orderings are easy to get subtly wrong: an ISR invoked re-entrantly from inside KeSynchronizeExecution, or a DPC run at KeInsertQueueDpc time instead of when the IRQL falls. A wrong order would still let most driver-level tests pass.

For the shared line, I can build on the existing fixture. I copy testDesc()'s first card and give the copy a distinct PnP name, driver key and port range (0x340, length 0x20), so the IRQ settings stay the same and the two cards share a line. Then I reboot with both cards. I check that the second card's boot start succeeds. I open QVTEST_0 and QVTEST_1, park an IOCTL_TD_WAIT_SRQ on each, and schedule only card 1's instrument to requestService 1 ms later. The expectation is that r1 completes with STATUS_SUCCESS and r0 stays pending. Then I cancel r0 and expect STATUS_CANCELLED, so the test does not leak a pending request. This pins down that each ISR on the chain correctly declines an interrupt that is not its own, and that the kernel keeps walking the chain.

For the scheduling test I want no driver in the way. So I describe a card with service "absent" and chip "none" on IRQ 9, edge-triggered and not shared, and connect my own ISR with IoConnectInterrupt at vector 0x39 and IRQL 17. The synchronised routine records "sync" and then pulses the line with ktest::setIrqLine. A SyncEnd hook records "sync end". The required order is sync, sync end, isr. That proves the interrupt is held while the interrupt spinlock and raised IRQL are in force, and delivered once they are released. Recording into a global vector keeps the callbacks plain NTAPI functions with no captures.

Next I raise to DISPATCH_LEVEL and insert a DPC twice. The second insert must return FALSE because the DPC is already queued. Nothing may have run yet, and KeLowerIrql must drain it exactly once. Last, I wait on a synchronization event with a relative 1 ms timeout (QuadPart -10000). I expect STATUS_TIMEOUT and the virtual clock advanced by exactly 1000000 ns, with no slack. After setting the event, the same wait must succeed immediately, and KeReadStateEvent must read 0 because a synchronization event auto-resets.

This test runs outside the Kernel fixture, so it has to clean up itself. It disconnects the interrupt, clears the hooks after the first section, and calls shutdownMachine. The harness pieces the test relies on are ktest::setIrqLine, a SyncEnd hook kind, setHook and clearHooks, and a bootStartStatus that takes a card index. They may not all exist yet. If not, they have to be added, and the emulated KeSynchronizeExecution has to fire the hook after releasing the line and before delivering the deferred interrupt. I still need to check whether the machine defers edge interrupts raised at elevated IRQL or drops them. This test expects them to be deferred.